Our debug draw helpers (3D coloured lines, textured scratch triangles, 2D quads and 2D lines) leave a different texture bound on stage 0 after they return. When that texture has alpha, the engine's cached state keeps blending on, and later game rendering comes out wrongly blended. After these calls, stage 0 should be bound exactly as it was before.

Right now each draw helper calls RwD3D9SetTexture on stage 0, either with its own texture or with nullptr. Then it saves and restores render states through Rw::SavedRenderStates, and in the 2D paths it also saves the scissor rect. None of that covers the raster on stage 0. The engine's cache ties alpha blending to whatever raster is bound there, so binding a texture with alpha turns blending on. Saving and restoring render states does not undo that, because the cache is driven by the binding. The fix that works is to put the previous raster back.

So in the shared header, next to ScissorSave, I'll add a small value type. It captures RwD3D9GetRasterStage(0) when it is constructed and rebinds that raster with RwD3D9SetRasterStage in Restore(). It uses an explicit Restore, not a destructor, to match ScissorSave and the SavedRenderStates pattern. Each helper creates it before its SetTexture call and calls Restore after saved.Restore(). The prior raster may be null, and rebinding null has to be accepted.

A test should draw with an alpha texture and then check that both the stage-0 raster and the cached blend state match what they were before the call.